The menu bar offers only File and Help, so the reference and limits features of the analysis view cannot be reached from a menu. I want an "&Analysis" menu placed between File and Help, holding set reference, clear reference, and then limits after a separator. File and Help must stay exactly as they are, so existing habits and shortcuts still hold.

Today the main window test pins the menu bar to exactly two menus, "&File" and "&Help". File holds connect, disconnect, start and stop, then import and export, then close, each group split by a separator. Help holds only actionManual. The reference and limits features probably live elsewhere in the window but are missing from the menu bar. I am adding the Analysis menu between the other two because Help conventionally comes last and File first. The existing menus keep their contents, so the test for File is unchanged. Help moves to index 2 and still holds only actionManual.

The test should pin the count of three, each menu's text and position, and the Analysis contents in order: actionSetReference, actionClearReference, a separator, then actionLimits. The analysis pane's growth must not raise the window's smallest height. The statistics group box therefore gets a minimum height of 1, and its labels move into a frameless scroll area. The tree view is held to at least the height of its former minimum size hint, with a vertical policy of Ignored, so a short window shrinks the tree before it scrolls the figures. The header needs an saStatistics member. Pinning the unchanged minimum window height in a test is probably worthwhile too.